Several source files in the QV2 programming code do not follow the project's formatting conventions. Some lines run past the column limit, and the switch in minWert puts each case and its return on one line. The files should be reformatted to the house style so they read consistently and later diffs stay clean. Behaviour must stay exactly the same.

This is formatting only. The switch in minWert maps code 0, 1, 3, 7 and 15 to 16, 32, 64, 128 and 256, and returns 0 for anything else. Each case currently sits on one line with its return, and the formatter wants the return on its own line. A few other lines are over the column limit: the structured-binding loop over the start and stop date/time pairs in pmParameters, and the four-way isValid check in readMesszeiten. Both need a break at an operator or after the colon. The same applies in the dialog file: the concatenation in lineOf, the Timer1 timeout lambda, the IniFile readString chain, and the qv2::program call in BitBtn3Click. My plan is to rely on the project's formatter settings rather than re-wrap by hand, so the result matches what the tool will produce next time.

The risk is an accidental semantic edit, so I will check that no token changes. The case values and returns must stay the same, the pair order (start then stop) must be kept, the short-circuit order of the validity checks must be kept, and so must the order of the arguments to qv2::program. No new tests are needed. The existing build, and any tests covering minWert, pmParameters and readMesszeiten, should still pass unchanged, which confirms the output bytes and parsed lists are identical.